Today the command-line entry point reports any unexpected failure as a bare "erro interno:" line. An out-of-memory condition and other internal failures should each be reported with a numbered message, in the same "erro N: description" style as the program's own errors. That keeps all failure output consistent and easy to recognise.

Right now main catches tarvo::Erro first and prints "erro <Numero>: <Descricao>". Then it catches std::exception and prints "erro interno: " followed by what(). Both paths return SaidaErro. An allocation failure falls into the generic handler, so a user sees "erro interno: std::bad_alloc" or whatever text the implementation gives, and nothing numbered. I want two numbered messages instead. Running out of memory should say "erro 7: Out of memory", and every other standard exception should say "erro 51: Internal error: " plus what(). The exit code stays SaidaErro in every case.

The bad_alloc handler has to come before the std::exception handler, because bad_alloc derives from it and would otherwise never be reached. It also needs the <new> include. I'm keeping what() in the generic message because that text is still useful when diagnosing a problem. It's probably worth checking whether 7 and 51 are already used elsewhere in the error numbering. A test should pin the exact stderr text and the exit code for each path.